The logger test file keeps three helpers to itself: the trick that captures what goes to standard error, the pattern that recognises one whole log line (time stamp, level tag, text), and the lookup of a path's permission bits. Other tests need exactly the same checks, and copying the code would let the copies drift apart, for example a log format tweak fixed in one place but not another. These helpers should be shared by all tests, and the logger test should keep checking the same things as it does today.

Today the logger test defines, inside its anonymous namespace, a `StderrCapture` class. It flushes stderr, saves descriptor 2 with `dup`, points it at a `QTemporaryFile` with `dup2`, and restores it on `text()` or in the destructor. Next to it sit a namespace-level `QRegularExpression linePattern`, and a private static `modeOf` that returns `st_mode & 07777` from `::stat`, or -1 when the path is missing. None of these depends on the logger, so they belong in the shared test headers.

I'm moving `StderrCapture` unchanged into its own header, `StderrCapture.h`. The line pattern goes into `LogLines.h` as `logLinePattern()`, beside `logLines`, since both describe the log file format. `modeOf` goes into `TestFiles.h` as `permissionBits`, next to `writeTestFile` and `setModified`, which already deal with files on disk. That header now needs `<sys/stat.h>`, and `LogLines.h` needs `<QRegularExpression>`.

I'm not copying a namespace-scope regex object into the header. Instead `logLinePattern()` returns a reference to a function-local static. That gives one instance across all translation units and avoids any question of static initialisation order. The pattern text stays exactly the same, with the level tag as the first capture and the text as the second, and I'm documenting that order in the header because callers index into the captures. In the logger test I'm binding `linePattern` as a const reference to `logLinePattern()`, so the existing uses keep their name and meaning.

The permission check in the file-mode test now calls `permissionBits`. I'm storing the result in a local `mode` so the compared value and the one printed in the failure message are the same single `stat` result. The include of `StderrCapture.h` must come before its use. I still need to confirm that other headers don't already define something named `StderrCapture` or `permissionBits`. No new test is needed. The existing logger tests that use stderr capture, the line format and the 0700/0600-style mode checks should all pass unchanged. That shows the shared helpers behave like the local ones did in those checks.